When a scheduled recording ends, the player it started for its own station is not reliably stopped. In the case where the next schedule entry gets ready while an earlier one is still recording, the own player should end up stopped once the earlier recording finishes. A player that another heard station took over, or that the user has moved to a different station, should keep playing.

Today StopPlayer disconnects player_ and lifts the silence if silentUntilStart_ is set. It then stops whatever own_ points at, without checking it against player_ or the station. How own_ is set is probably what breaks the scheduled case where one entry gets ready while the one before is still recording: the player the recording actually drives can stay running after Finish. A second problem is that own_->Stop() does not look at what that player is playing now, so it would also cut off a player the user has retuned to another station.

So I want the decision tied to player_ itself. Inside the existing null check, after disconnecting and un-silencing, I stop player_ only when it is not heardTaken_ (that one keeps its own last-recording rule further down) and its Station().key still equals stationKey_. Whatever still reads own_ needs a look. The test should finish the earlier recording and check that the own player is psStopped, that the heard player stays psConnecting, and that the second file is not empty.